The cue tests each open a throwaway scratch folder, make it the current directory, and restore the old one at the end. They do it with a cue-only helper, while other tests do the same thing by pairing two general helpers by hand. The repetition is wanted gone: one shared way to do it for all test suites.

Right now the cue tests use cuetest::ScratchFolder from the cue support header. It is a thin class that holds a testsupport::ScratchDir and a testsupport::CurrentFolder pointed at that directory's path. Elsewhere, a fixture declares the same pair as two members, scratch_ and inScratch_. So the one idea of "a fresh folder made current, then restored and removed" is written twice, and only the cue tests get a name for it. I want a single testsupport::CurrentScratchDir. It has to keep path() working, because the fixture binds root_ to scratch_.path(). It also has to keep the same order: create the folder first, make it current, and on destruction restore the previous folder before removing this one.

Once that exists, I delete ScratchFolder from the cue support header and cut its top comment down to what is left there. In this reader test file I swap the using-declaration and the two local folder objects, and I do the same in the sibling cue sheet and HUGO-X test files. Apart from the cue sheet tests now reading their example sheet from a golden file, nothing else in the tests changes, so the existing read-back and byte-for-byte assertions remain the check that the current-folder behaviour is still correct.